Every test and benchmark that needs the program's windows builds and tears down FormLumatap, FormSettings and FormInstrument by hand. Each one also resets the global state it touched, and each does it a little differently. The export benchmark is one of these. Setup and cleanup should be uniform and complete, so no fixture leaks windows or state into the next one.

Right now BM_ExportMainNote news up TFormLumatap, TFormSettings and TFormInstrument itself, runs its iterations, then deletes all three and nulls the globals. The other fixtures do the same, but each also restores its own slice of state. Some reset Application.Scaled, the QLocale default, Playing, Voices, NoteEnabled or the touch flags, and some don't. That drift is the real problem: a fixture that forgets one reset can leave state that leaks into later tests. I'm moving everything into one RAII helper shared by all fixtures, which I'll call ProgramWindows. Its constructor creates the windows. Its destructor deletes them and restores the globals. The fixtures hold it in a std::optional so SetUp and TearDown keep control of the timing.

In the benchmark the whole function is one scope, so a plain local ProgramWindows is enough. It is destroyed at return, after ThreadCount is restored and after SetDialogService(previous) runs. Before, the forms were deleted before the dialog service was put back, so I should check that destroying the forms doesn't depend on the recording dialog service still being installed. The Settings fixture and some others set Application.Scaled false and force an en_US locale. The benchmark's default construction probably does the same now, which should be harmless for export timing. The existing tests will confirm the helper matches each fixture's old state.